The WAV header that the tone writer produces lives in one shared, mutable global image that keeps whatever the last writer patched into it. The canceler avoids it by building a near-identical header of its own. Header layout is therefore written twice, and the shared image is fragile if writers ever overlap. The reader header also mixes in writing, tone-specific constants and a general UTF-8 file-open helper. Every writer should build its own complete PCM header from one definition, and the reading interface should cover reading only. Written files must keep their current bytes.

Today this header declares the WAV readers alongside several unrelated pieces. OpenBinaryFile is a UTF-8-aware fopen that uses _wfopen with u8path on Windows. DataMilliseconds and DurationOfData are there, as are WaveHeaderBytes and the global WaveHeaderImage with PatchWaveHeader. ToneRate, MinToneMs and WriteToneWave also live here. WaveHeaderImage is a 44-byte template that PatchWaveHeader fills in place: RIFF size as dataBytes + 36, channels, rate, byte rate, block align, bits and data size. The canceler does not use it. It has its own CancelerHeader, which builds a fresh array with the same layout but hard-wires 16 bits. The canceler runs against an atomic state, probably on a worker thread. A process-wide buffer patched in place would be a poor thing to share with the tone writer, so two encodings of the same header now exist.

I want one pure function that returns a header by value from rate, channels, bits and data size. I also want a file writer built on it, and both belong in a separate writer header. That is better than making the global image safe with a lock or copy-on-patch, because there is no reason for the state to exist at all. The canceler's Finish and its placeholder then call MakeWaveHeader(rate, channels, 16, …), and CancelerHeader goes away. WriteToneWave, ToneRate and MinToneMs move to tone.h, since only tones use them. The tone code then depends on the writer and the source rather than on the reader. The file opener moves to the app's UTF-8 file helper as OpenFileUtf8, and LoadWaveFile and OpenWaveStream call it. DataMilliseconds and DurationOfData also leave this header. I still need to check where their callers find them, and every includer of wave_file.h needs a look for the names it relied on.

WriteToneWave keeps its existing rules. It refuses a length under MinToneMs, and it writes only whole frames, trimming byteCount by byteCount % (2 × channels). That keeps the data chunk from being odd-sized. With header state gone, nothing carries over from one write to the next.

Tests should pin the header bytes field by field for mono and stereo 16-bit at several rates and sizes, and compare them with what CancelerHeader produced. They should check that building one header never alters another, and that the tone writer drops a trailing partial frame. They should also check that the tone writer rejects a tone one millisecond short of MinToneMs.